Decoding a channel block's coefficients into rows is slower than it needs to be. Each coefficient goes through the symbol walk one at a time, with a test per code and a separate read of each packed value. Skipping coefficients already takes four run-free codes in one step, but the decode that actually writes them does not. I want the decode to get the same whole-byte speed-up while producing exactly the same output. That includes the sign and NaN of zeros times a negative or NaN factor, and correct reads at the very end of the value stream.

Today `SkipSymbols` has a fast path. When the position stands on a whole byte of codes, the byte holds no run code (1), and enough values remain, it looks up how many values the byte consumes in `kValuesInCodeByte` and jumps four coefficients at once. Anything else falls back to `WalkSymbols` for one coefficient. `CoefficientRows`, which writes the coefficients, calls `WalkSymbols` directly for the whole span. So every coefficient there pays the per-code branch, and `ChannelBlock::Value` pays a conditional second-byte read.

Rather than write a second copy of the skip loop for decoding, I'll make the loop itself generic over a sink and have skipping become a sink that does nothing. The loop emits zeros owed from a run, and it emits zeros to the end once the stream has ended. That second part differs from the old skip, which simply returned, so I should check that `WalkSymbols` fills zeros after the end the same way. On a run-free byte it hands four ready-made values to a new `Four(n, q)` call on the sink. Otherwise it delegates one coefficient to `WalkSymbols` through a small wrapper, because that walk numbers its calls from 0 and the sink expects indices from n.

To make the four-at-once step branch-free, the per-byte table grows. For each code it holds a sign (+1 for code 2, −1 for code 3, 0 for a zero) and which of the byte's values that code takes. A zero then computes 0 × values[0] = 0, with no test. In the row sink, `q[k] * f` with q = 0 gives 0 × f, the same result as the existing `Zeros` path, so negative and NaN factors behave identically. The values come from a new `FourValues`. Four values of at most 8 bits starting at any bit offset span at most 39 bits, so one five-byte window shifted by p % 8 and masked four times is enough. When fewer than five bytes remain from the starting byte, it falls back to `Value` four times. The caller also reads only `byte.values` values when fewer than four exist in the stream, so nothing past the count is requested.

`Value` itself drops its branch. It always ORs in the next byte, clamped with `std::min(at + 1, valueBytes_ - 1)`. At the last byte that rereads the same byte, but a value there lies entirely within it, so the shifted-in bits fall outside `mask_`. This relies on a `valueBytes_` member holding the value stream's byte length. I need to make sure it exists and is set wherever `values_` is, and that it is never zero when a non-8-bit read happens. The 8-bit path still returns `values_[i]` directly.

The guards stay as before: the code position is a multiple of 4, at least four coefficients are wanted, four codes exist, and the byte's values fit within `ValueCount()`. The two extra sinks, skip and rows, both need a `Four` member. Any other caller of the generic walk would need one too.

Tests should compare the decoded rows against a pure one-coefficient walk for every bit width from 1 to 8. They should cover value streams whose last value ends exactly at the final byte, spans that start off a code-byte boundary or are not a multiple of four, bytes mixing zeros, signs and runs, blocks that end mid-span, and negative and NaN factors to pin down the zero sign. Skipping followed by decoding should also land on the same position as before.